The launcher's user-facing texts are scattered as literals and constants across the bridge, the permission table, the startup code and their tests. Examples are the malformed-message refusal, "missing required key …", "… is not supported by this shell", the access refusal and "could not initialize". Because of this, the wording is inconsistent and hard to review or change. A test that checks a refusal has to rebuild it by concatenating prefixes, so it depends on how each message happens to be assembled. I want every message defined in one place, built the same way from a template. Tests should then check the exact text the launcher produces.

Today the page bridge header declares MALFORMED_MESSAGE as a prefix ending in ": ". It declares the three reasons (too large, has NUL, not UTF-8) and kMessageNotFromMainFrame as separate string_views. PageBridge::handle rejects a malformed message by appending message.error().render() to that prefix. Other texts are inline literals. read_message returns "the message has no command name". event_name and unlisten say "missing required key event/eventId". unsupported_command_text and access_refused_text concatenate the key with a fixed tail. The run code has COULD_NOT_INITIALIZE with its own ": " glue. The bridge tests mirror this by writing malformed + reason.

The cause is that each message is assembled by hand at its call site. So the separator, the phrasing and where the variable part sits are decided locally. I'll move all these texts into a shared messages header as templates. A small fill_in helper in a sentence utility substitutes the argument list into a template. Each call site then becomes fill_in(kSomething, {value}). I prefer this to keeping prefix constants plus concatenation, because a template lets the variable part sit anywhere in the sentence, not only at the end. The access refusal already needs that. Fixed texts like kMessageHasNoCommand and kUnknownFault stay plain constants.

The bridge unit test includes both new headers and builds expectations through the same path. It uses a malformed lambda that fills kMalformedMessage with the reason. The size, NUL, UTF-8 and duplicate-field cases compare full equality, including exact positions like "line 1 column 25". For the generic malformed inputs, where the reason varies, the check stays a prefix check. It fills the template with an empty string and tests starts_with. That only works if the placeholder sits at the end of kMalformedMessage, so I need to keep it there.

The smoke test needs the same treatment: an unread lambda for page refusals, and fill_in(kCouldNotInitialize, …) for the second-start output. The run code's other print_line texts and the context-thread fault strings move too. Every file that used the removed constants has to pick up the new headers. Tests should show that the rendered texts are identical for each refusal reason.